Port numbers derived from tty names can collide or get lost today. ttyS99 lands on the same COM number as ttyUSB0. A zero-padded name such as ttyS00 or ttyV00 reads as the same number as ttyS0 or ttyV0. A non-ASCII digit may count as a number. Common embedded and adapter UARTs (ttymxc, ttyO, ttyPS, ttyTHS, ttyXRUSB, ttyGS and similar) fall into the catch-all range from 1000 up, where their numbers shift whenever other ports come and go. Each name should map to one stable COM number that no other name can share, and the tests should pin that mapping down.

Today the map splits a name into letters and a trailing number, using QChar::isDigit to find the digits. It looks the letters up in a short table of families: ttyS at 1, ttyUSB at 100, ttyACM at 200, ttyAMA at 300, rfcomm at 400 and ttyV at 900. It accepts any trailing number from 0 to 99. Everything else, including ttyXRUSB0, goes into the shared range that starts at 1000, in natural order.

That gives three faults. First, ttyS starts at 1 and takes 100 numbers, so ttyS99 becomes COM100, the same number as ttyUSB0. Second, the number is parsed without looking at how it is written, so ttyS00 and ttyS0 both give 0 and claim COM1, and ttyV00 would claim ttyV0's COM900. Third, isDigit accepts digits from other scripts, such as the Arabic-Indic three. A name like "ttyS" followed by that digit could be counted as a family member, and if the number conversion then fails, what happens is unclear.

The fix I want keeps the idea of families with fixed bases but gives each family an explicit count, so the ranges cannot overlap. ttyS keeps base 1 but gets only 99 slots, so ttyS98 is COM99 and ttyS99 drops to the outside range. The 100-wide families stay as they are. The newer SoC and adapter prefixes get 20 slots each in the 500 to 779 band, and ttyXRUSB moves from the shared range to 700. A number counts only if it is written in ASCII digits and has no leading zero, with a lone "0" still allowed. I prefer rejecting padded names over mapping them to a separate slot, because any slot I picked for ttyS00 would be arbitrary and could collide. Sending such names to the shared range keeps them visible and unique. I also prefer explicit counts to widening the gaps between bases, because the counts document the limits in the table itself.

The edge cases to cover are the top of each range and one past it: ttyS98 and ttyS99, ttyUSB99 and ttyUSB100, ttymxc19 and ttymxc20, ttyGS19 and ttyGS20, and ttyV99 and ttyV100. The padded forms ttyS00, ttyS01, ttyUSB007 and ttyV00 must all miss their family. So must a prefix with no number at all, like ttyUSB, an unknown prefix like ttyMFD0, and the non-ASCII digit. A data-driven test that calls the number lookup with the name as the only name present makes each of these cases one row, and in that setting any name outside the families should get exactly 1000.

The natural-order test needs updating. With ttyS00 added, the outside names are ttyMFD0, ttyS00 and ttyS100. In natural order they take 1000, 1001 and 1002, and ttyXRUSB0 now expects COM700. The virtual-port test should also add ttyV00 next to ttyV0, ttyV99 and ttyV100, to check that it never becomes a second COM900.

Other parts of the project probably describe these numbers too, for example user-facing text about which ports keep their number. That text, and anything that assumed the 0 to 99 limit, still needs a look so it matches the new ranges.